The benchmarks and kernel tests build their synthetic signals from helpers spread over several namespaces (enhanced_test, click_signals, signal_test) behind one restore header. Callers should use a single, consistently named set of signal generators that benchmarks and tests can both include without reaching into the restore test folder.

This benchmark builds its hiss-plus-music material by including restore/EnhancedSignals.h and pulling in enhanced_test. It also reaches into click_signals for musicBed. So one small file depends on two namespaces and on a header that lives among the restore tests. The other benchmarks and kernel tests do the same with different combinations, and some also need signal_test. Consolidating the generators into one TestSignals namespace, in a shared support/TestSignals.h header, gives everything one name to use.

For this file the switch is mechanical. I swap the include, replace the using-directive with TestSignals, and qualify musicBed as TestSignals::musicBed. Helpers such as noteMusic and add are still reached through the using-directive, so they probably have to move into TestSignals as well. I should check that every helper this file calls resolves there and that nothing else collides. The benchmark only needs to compile and produce the same material. Each generator keeps its seed and arguments, so the SNR figures should not shift.